The panel-picture filter hooks the paint events of every widget in the application as long as it lives. The benchmark now runs three displays side by side in one process, each with its own window, so one window's filter also takes over the paintings of the other windows. It should be possible to limit a filter to one window, including that window's popups. Separately, large styled panels should go back to being drawn by the toolkit.

Today `PanelPictures` installs itself on the application and, for every paint event on a widget, takes over buttons and some label and frame backgrounds. That made sense with one window. Now each `ScaledWindow` will hold its own filter for its canvas, and several windows run in one process, so each filter has to ignore widgets outside its window. I'll give the constructor an optional `const QWidget *window`. Null keeps the old behaviour, meaning every window, and I'll record that in `m_anyWindow`. The window itself goes in a `QPointer`, so a destroyed canvas leaves it null rather than dangling. The check compares `widget->window()` with that window. There is one edge case: a combo's drop-down list is a top-level window of its own, shown through its own graphics proxy. So I'll also accept a window whose proxy lives in the same scene as our canvas's proxy. If either proxy is missing, the widget is not ours.

At the same time I'm dropping `Background::LargePanel`. Filling a large rounded outline through the toolkit costs less than copying all its pixels from a picture, and less than drawing it clipped around the controls that cover it. So `backgroundOf` returns `Panel` only when a panel's area is within `kLargestPanelArea`, and `Toolkit` otherwise. The "left out under controls" test has to change so it expects a large card to be drawn by the toolkit, the answer box on it from a picture, and the screen's fill to be taken over. A test should also pin down that a filter bound to one window leaves another window's paintings alone but still handles that window's popups.